The library code still carries old naming: the classes have a C prefix (CLibrary, CBook, CChapter, CLibraryDataFile, CNullTreeSink) and the sink interface has an I prefix (ILibraryTreeSink). The headers are named the same way. The rest of the codebase is moving to plain descriptive names, so these prefixes are inconsistent and add noise. This read/write benchmark for the data file, which formats a library and times reading it back, should use the new class and header names so it keeps building. Its behaviour, its output and the timings it reports must not change.

This benchmark builds a synthetic library of books and chapters in makeLibrary. WriteFile saves it through a QSaveFile using the data-file writer. ReadOnce loads it back into a fresh library with a null tree sink and reports wall and CPU time. main times the write on a 1000×20 library and writes a 10000×20 one for the large read. Every one of these touches the prefixed types: CLibrary, CBook, CChapter, CLibraryDataFile and CNullTreeSink. It also includes the three headers CLibrary.h, CLibraryDataFile.h and ILibraryTreeSink.h.

The library types are being renamed across the project: Library, Book, Chapter, LibraryDataFile, LibraryTreeSink and NullTreeSink, with headers named to match. Once that happens this file no longer compiles. So the job here is purely mechanical. I swap the includes for Library.h, LibraryDataFile.h and LibraryTreeSink.h, and substitute the type names wherever they appear. I could add temporary typedefs or aliases for the old names so callers keep working. That would hide the churn but leave two vocabularies alive, which defeats the point. A straight rename keeps things simple.

I need to be careful not to touch anything else. The field names such as ch_title and ch_voice_name stay as they are. So do the book aggregate's initialiser order, the static write/read call shapes, and the measurement code. The point of a benchmark is comparability, so the generated data and the run counts (Measure with 5 runs) must stay identical. I assume NullTreeSink comes from the renamed LibraryTreeSink.h, as the old null sink presumably came from ILibraryTreeSink.h. That is worth a quick check. The same rename also has to go through the main-window benchmark, the data-file tests and the test support header's recording sink and helpers.

No new behaviour needs testing. What matters is that the whole tree builds with no leftover C- or I-prefixed library names. The existing data-file tests should then still pass unchanged, for example the byte-for-byte comparison against one_book.dat. That confirms the rename did not alter the format.